The missing-table tests for the price-guess and price-builder minigames find each table by its exact text in the generated game description, such as "item = {" or the font table's full literal contents, and then corrupt the key. Any harmless change to how the description is formatted, or to the font's values, breaks these tests for reasons unrelated to error reporting. The tests should name the table to drop and still check the same error line for each missing table.

Right now each case holds a literal snippet. The test searches for it starting from the first "item = {" and inserts "no" in front of it, so the key no longer matches. For the status font, the snippet is the whole table, "font = { '', 12, { 1, 1, 1, 1 } } }". That ties the test to the default font values and the spacing the generator happens to produce. The production PostInit is moving its table lookups into shared mr::RequireTables and mr::RequireTable calls. The error names and line numbers stay the same (itemTable at 76 through statusFontTable at 96), so the expected log lines do not change. Only the way each test breaks the description needs to get sturdier.

I will key each case by the bare table name and build the description with a small helper. It drops that table, searching from a named anchor table. Most keys anchor on "item". "font" anchors on "status", because a tooltip probably has its own font table, and the error we want is about the status one. I keep an assertion that the description actually differs from the untouched one. Without it, a key that matches nothing would produce an unchanged description, and the failure would show up only as a confusing missing log line. The test must still confirm that the expected error is logged and that no rollers are created. The builder test gets the same change, keeping its own line numbers and its "tagnumbers" case.